Deliveries are being counted as done when the backend never saw them. Sometimes a maintenance page, a proxy, a captive portal, a load balancer or a CDN answers in the backend's place. Its 200 on the pre-check makes us skip the upload. Its success on the upload is taken as a receipt. Its 403 block page is read as the backend no longer accepting this PC. Only the backend's own answers should count. A reply from anything else should fail as "not the backend's answer", name the page's title where there is one, and leave the document to be retried. A 410 should count as a refusal.

Today `Have` sends a HEAD with `maxBody` 0 and trusts the status alone. A 200 means held, a 404 means not held. A 401 that is not explained by the clock falls through to the 403 case, and both become `noLongerAccepted`. `Send` then returns a made-up `Receipt` with status 200 and idempotent true whenever `Have` says held, so no POST goes out. On the upload side, `classify` looks only at the `StatusError`'s status and body. After a success the body is parsed for "idempotent" only if it happens to be JSON. Anything else still returns success with `Idempotent` false. So any front end that answers for the backend can make us count a delivery, or stop delivering, on its word.

The cause is the same everywhere: we never ask whether the reply came from the backend. The backend always answers in JSON, and a front end usually answers with an HTML page. I'll add one check, `isPage`. It takes the Content-Type up to any ';', trimmed and lowercased, and compares it with text/html or application/xhtml+xml. When the type is missing or wrong, it sniffs the first 16 characters of the trimmed body for a doctype or an html tag. The error should say what answered, so `pageWords` pulls the `<title>`, folds its whitespace, trims it and caps it at 80 characters. With no usable title it says "an HTML page".

I could keep trusting the pre-check's 200 and only sniff for pages there. But a maintenance page might not be HTML, and a bare 200 with no body proves nothing. So `Send` never skips the upload on a 200 from the pre-check. The upload's own receipt decides instead, and the backend already reports `idempotent` when it held the document. That costs one POST for documents that are really held, which is acceptable. A success counts only when the body is a JSON object with a boolean "idempotent" and is not a page. Anything else fails with "no receipt in the reply" or the page words.

For failures, `classify` needs the reply headers and the document name. If the error body is a page, it becomes a typed `NotFromBackend` error that wraps the `StatusError`, so the status stays in the chain and it is never read as a refusal or a 422 rejection. The message starts "uploading {name}: {status line} is not the backend's answer". 410 joins 401 and 403 as a refusal status in `classify` and in `Have`'s switch. In `Have`, a 401 is now sorted by its refusal code, the same way the upload's refusal is. Because a HEAD reply rarely has a body, a 401 without a code becomes a plain, non-stopping failure, and the upload's reply settles it. I raise `maxBody` to 2048 so a page body can be sniffed if one comes back. A page on the pre-check fails as a plain error, which `Send` lets through to the upload and `Probe` reports as a failure. The header comments on `Have`, `Send` and `Probe` need updating to say this.

Edge cases: a Content-Type with a charset parameter, uppercase tags, an untitled page or an empty title, a title with newlines, and a 201 page with no type at all.

Tests should pin down that a held document is still POSTed and its receipt reports it as idempotent. For a maintenance 200, a proxy's 403 page, a front's 404 page, a text/plain 200 with no receipt and an untyped HTML 201, each must POST once. Each must fail with `NotFromBackend` carrying the right status, must not be `ErrNoLongerAccepted`, must carry the message prefix, and must leave the document not held. The maintenance case should quote its title. The pre-check refusal table gains 410, and the bodiless 401 no longer stops delivery.